The six body-surface reflection routines, B through G, are near-copies that differ only by component and ghost depth. The outer-box side ghost fills for nut in the subgrid-viscosity code and for pp in the pressure boundary are hand-written loops that repeat the periodic-or-nearest choice in their own way. Any fix to that logic has to be made in several places, and the copies can drift apart. The reflection and side-ghost rules should each be stated once and shared, with no change to any computed value, including nut's extrapolated outflow side.

In subgrid_viscosity, the fluid points near the body call reflect_B, reflect_D and reflect_F one after another. These are the depth-1 mirrors of uu, vv and ww, and each is a separate function with its own copy of the same pattern. Later, after body cells are zeroed, nut's ghost layers are filled by loops written out in full. The is-1 side copies from is. The ie side takes the cubic extrapolation 3·nut(ie-1) − 3·nut(ie-2) + nut(ie-3). The j and k sides pick the opposite side when iyper or izper is 0, and the nearest active layer otherwise. This is the same rule that SideMap already encodes for the edge lines, so it is written twice. prsbdy repeats it a third time for pp.

I am replacing the reflection group with one call, reflect(s, c, 1, i, j, k), looped over c = 0..2. The old B, D, F order is uu, vv, ww, so the loop keeps that order. For the sides, I use fill_sides with side_i, side_j and side_k. For nut, only the is-1 ghost goes through side_i. The ie ghost keeps its extrapolation loop, because side_i would turn it into a plain copy and change the result. For j and k, the sides pass both ghosts, {js-1, je} and {ks-1, ke}, over the active ranges of the other two indices, which are the same bounds the old loops used. Each ghost reads active values only, so the order of points does not matter. After that, edge_lines_x, edge_lines_y and edge_lines_z run as before on the filled sides.

Other code has to change with this. The header declares reflect and fill_sides and broadens SideMap to reach any depth. The sweep's point routine calls reflect for both depths. prsbdy uses fill_sides, and the reflection tests drive reflect(c, depth). The threads test should still compare subgrid_viscosity against the full sweeps using the new call. A test should also check that nut's ghosts match the old values, both periodic and non-periodic, with the ie side still extrapolated.